The codebase's C++ formatting is uneven. Some functions and statements are packed onto one long line, while others are broken across several. Loop bodies sit on the same line as the loop, and include blocks are grouped differently from file to file. The whole tree should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour. No logic should change.

In this JSON helper source, the accessors getal, geheel, waarheid and tekst are each written as one-line bodies that call vereist and then the matching als… converter. The range check in alsGeheel puts its condition and its fout call on a single line that runs long. Other files in the tree use the same compact style, with short functions inline, single-statement loops on one line and includes ordered by hand, so the layout differs from file to file. I want one style applied to the whole tree. Under it, function bodies always open on a new line, a long if puts its statement on the next line, and includes are reordered so the file's own or project headers come before the system and library ones. Hand-editing only this file would leave the rest inconsistent, so the same reformat has to go across the header, the tests and the report code as well.

This is whitespace and layout only, and the behaviour has to stay the same. The bounds check against std::numeric_limits<int>::min() and max() keeps its exact comparisons, and the static_cast stays as it is. Each accessor still forwards the same sleutel to both vereist and the converter. The include reordering in the header needs a compile check, since moving models/enums.h ahead of nlohmann/json.hpp could expose a missing include. No new tests are needed. The existing suite passing unchanged, including the exact JSON dump string comparisons in the catalogue test, is what shows nothing semantic moved.